In large areas, operations that look up many messages' rows in the thread list become slow. Examples are inverting or selecting all, and restoring a selection after threading or sorting changes. Today, finding the row of a message scans every visible row, so handling N selected messages costs N times the number of rows. The row lookup should take constant time per call. It must still give the right row, or -1 for a hidden or unknown message, after every kind of row change: reset, expanding or collapsing a thread, and a new message being appended.

TThreadList::RowOf currently runs std::find over Rows for each call, which is linear. Callers that map a whole selection back to rows, such as selection inversion and probably restoring the selection after a sort or threading toggle, end up quadratic on big areas. I want a pointer-to-row map that is built lazily on the first lookup and reused until Rows changes. RowOf is const, so the map and its valid flag have to be mutable members. I could keep the map updated on every mutation, but an insert or erase in the middle of Rows shifts every later row, so an incremental update would be linear anyway and easy to get wrong. Invalidating the map and rebuilding it once on the next lookup is simpler.

Every place that changes Rows has to invalidate the map. That covers ResetRows, and through it probably RebuildRows, plus the insert in ExpandThread and the erase in CollapseThread. I will check whether any other writer of Rows exists. The append path in MessageAdded pushes to the end, so no other row moves. There I can add the new entry to a valid map directly and avoid a full rebuild on each arriving message. As a backstop, RowOf also rebuilds when the map's size differs from Rows.size(), so a missed invalidation that changes the row count cannot return stale rows. A missed invalidation that reorders rows without changing the count would not be caught, so every writer still has to invalidate. A null entry or empty Rows returns -1 without building anything.

The property test that applies random operations should probe RowOf after each step. An entry that is shown must come back at its position in the visible walk, and a hidden one must come back as -1. A frame-level test of invert selection with a mix of open and closed threads and overlapping ranges would also check that the results are unchanged end to end.